The game record and the UCI protocol each pre-touch their buffers with their own copy of the same trick: give the buffer room up front and write that memory once, so that no relay waits on a page fault or a move of the record. Both places should share one helper, and nothing they do should change.

Right now Game::Reset clears plies_ and coordinates_. Then, for each one whose capacity is below kPliesRoom, it resizes it to kPliesRoom, which writes every element, and clears it again. The UCI code has a local MakeRoom for strings that does the same thing with assign(size, ' ') followed by clear(), but it returns early when the capacity is already enough. I am moving this into one template, MakeTouchedRoom, in platform/touched_room.h, so that it works for both vectors and strings. The two copies will not drift apart, and the reason for touching the memory is explained in one place instead of in two comments.

The catch is the early return. Reset depends on the record being emptied on every game, not only on the first. So the helper has to leave the container empty every time and fill it only when capacity is short. For the UCI callers, clearing is harmless because positionLine_ is assigned right afterwards. A test should pin down that a second Reset leaves both records empty and keeps their capacity at kPliesRoom or more.